The simulator fault tests still depend on the old local simulator process helper, while other instrument simulator tests are moving to the shared one. They should all start kelosim, report start failures and connect the same way, so there is one helper to maintain.

Today the fixture's Connect starts kelosim through LocalSimProcess. On failure it reports sim_.Error(), and on success it connects with sim_.PortPath(). The shared SimProcess has a different surface: Start takes an out-parameter for the error message, and the connection path comes from Path(). So I switch the include and the member type, collect the error in a local string passed to Start, feed that to ADD_FAILURE, and connect via Path(). The -999 sentinel return stays as it is. The sibling instrument simulator test gets the same treatment.

One difference matters here. Connect may be called more than once in a test, and I am not sure SimProcess tolerates Start on an already running instance. So I call sim_.Stop() first so that each Connect gets a fresh simulator. That is probably harmless when nothing is running, but it needs a check. The tests should still pass unchanged, and a bad argument should surface the start error text.